Two request forms misbehave. In the reason dialog, whose memo holds at most 255 characters, typing or pasting into a memo that is already full cuts off the end of what was written before, so a closing word can vanish without the user noticing. The new input should give way instead: keep only what fits and leave the existing text intact. In the deletion-request window, when the service cannot be reached, the web view shows the browser engine's English error page. It should show an Italian page that explains the problem. Both behaviours need tests so they do not regress.

The memo's limitLength today keeps text().left(MaxLength) whenever the text grows past the limit. That is fine for a paste into an empty memo. It is wrong when the cursor is in the middle: the overflow is taken from the end, not from what was just inserted. I am changing limitLength to compute the excess and, when the cursor sits at least that far in, remove exactly that many characters just before the cursor, because that is the tail of the insertion. When the cursor is nearer the start than the excess, as after a whole setPlainText, which I expect leaves the cursor at the start, it falls back to the old left-truncation. That means the existing 300-character check should still give 255.

The test needs to pin the middle case precisely. I set 250 'a' plus "FINE" (254 characters), put the cursor at 10 and insert "12345". Only "1" fits, so the text must be exactly ten 'a', "1", 240 'a', "FINE". I also want a real keystroke, not just insertPlainText: a QTest::keyClick of Z into the now-full memo must leave the size at 255 and the text still ending with "FINE". That covers the one-character-over case on the typing path.

For the deletion window, the form turns off the engine's ErrorPageEnabled and, on a failed loadFinished, calls setHtml with an Italian page titled "Pagina non raggiungibile". To test it I need an address that surely refuses connections. I start a LoopbackHttpServer, read its port and let it go out of scope so the port is closed, then point setServiceBaseOverride at it. There is probably a small chance that something else takes the port in between, which I accept. The spy on loadFinished should see at least two signals: the failed load first, then the load of the replacement HTML. I assert the first is false and the view's title is the Italian one. The timeout is generous, 60 seconds, because a refused connection in the engine can be slow on some machines.

Each web test must clear the service override at its end so a later test does not inherit a dead address. The test file also needs QTextCursor for placing the cursor.